The AI's cast memory lets heals and summons wait for their effect, but line and thrown spells aimed at a place are recast every tick before an earlier cast lands. Showers and fire rains also keep firing at spots with no enemies. Both waste mana and turns. The AI should wait for a place spell to land and stop targeting empty shower areas.

Right now the memory of casts holds these two kinds of waiting among others. A heal is not cast again at a creature whose health has not risen since the last heal, for a while. A summons is not cast at a place, or beside it, while the caster's army has not grown since the last one. Every other cast is forgotten at once. That means a line or thrown spell aimed at a place gets chosen again each tick while the first one is still flying. A shower or fire rain gives no sign that its area is already covered. I plan to add a wait for place-targeted line or throw spells. It lasts while none of the caster's casts of that spell has been delivered since. I will also keep a shower's or fire rain's place for a while and have the decision skip it while no enemy is seen nearby.

I am not using a plain cooldown because the spell's real result, its delivery, is what shows the earlier cast is done. There is an edge case: a cast that flies past an empty place is charged but never delivered, so the wait needs a time limit or it blocks forever. The delivery hook and the shower decision still need checking. Tests should show that a second throw is held back until delivery, that a lost throw does not lock the spell for good, and that an empty shower place is skipped.